Drawing a line series with a huge number of points (on the order of a million) is still slower than it should be when the painter targets a plain image. Most of the per-point fills are one-pixel-wide vertical columns. Each one is already written straight into the image, but it is written top to bottom, one row at a time, so every pixel lands on a different cache line. Rendering such charts should be markedly faster while producing exactly the same pixels as today, including in the cases that fall back to the painter's own fills.

Today `drawLine` loops over `path.fills` and calls `fillOnImagePixels` for each rectangle, falling back to `painter.fillRect` with a shared red brush. Every call repeats the same checks: device type, clipping, composition mode, opacity, image format, detachment and transform. Only then does it map the rectangle, check that its edges fall on whole pixels, clamp it to the image, and fill it row by row. For a one-pixel column that means one QRgb write per row, and each of those writes lands on a different scanline. A thousand neighbouring columns therefore walk down the image a thousand times, each over its own height, and touch a fresh cache line for every single pixel.

The painter-level checks do not change between fills, so I split them out into `imageToFillStraight`. It returns the image or null and runs once per batch. The per-rectangle part moves to `onWholePixels`, which returns an optional QRect clamped to the image. It builds the rect from inclusive corners, with `max(left,right)-1`, so a rectangle clamped to nothing comes out empty. The per-fill alpha check goes away. It was there because a translucent colour written raw would differ from SourceOver. With one colour for the whole batch this matters: red is opaque, but the helper takes any QColor. I should decide whether `fillAll` must refuse the direct path for a non-opaque colour. I think it should keep that guard, or document that callers pass opaque colours, since otherwise the direct writes would not match what the painter draws.

The new `fillAll` buffers one-pixel-wide columns, up to a fixed count of 16. It keeps them only while each new column sits exactly one pixel to the right of the previous one. When the buffer fills, or a non-adjacent column arrives, it writes them row by row across their combined vertical span. On each row it sets the pixel for every column whose span covers that row, so the writes for a row sit side by side in memory. I prefer this to simply sorting all columns by x or rasterising into a scanline buffer. It keeps the original order of fills, needs no allocation, and matches how the path probably emits fills: left to right, one per pixel column. Wider rectangles still go through a per-row `std::fill`.

Order matters for correctness only where fills overlap with different effects. All fills here are the same opaque colour, so delaying the held columns past a wider fill or a painter fallback cannot change the final pixels. One thing does need care: a fallback `painter.fillRect` issued while columns are held only draws the same colour, so that ordering is fine too. When the painter cannot be bypassed at all, everything goes through one QBrush, as before.

Edge cases to watch are these. A column clamped away entirely is empty and skipped. A column partially above the image gets its top clamped to 0. The same x appearing twice in a row breaks adjacency and triggers a flush. With `held == 0`, `writeColumns` must never be called, and it isn't. The remaining call sites only need `drawLine` to pass `path.fills` and `Qt::red`. Any other callers of the old `fillOnImagePixels` probably need a look, since that function goes away.

Tests should render the same series twice, once into a plain RGB32 image and once with a clip or opacity that forces the painter path, and compare the images pixel for pixel. The data should include adjacent runs longer than 16, gaps, repeated x, columns of differing heights, rectangles partly off-image, and fractional edges that fall back. A transform with a device pixel ratio of 2 is worth covering as well.